The About box credits scroll past too fast to read. Also, two credit lines show machine-wide values, and text in them that looks like markup can be drawn as formatting instead of as written. The credits should scroll at a readable pace and show every line exactly as written.

In frmAbout the scroll timer fires every 15 ms (ScrollIntervalMs). At 50 twips a tick, a line crosses the panel far too quickly to read. Rather than change the step, I keep 50 twips and slow the tick to 55 ms. That is about what the coarsest classic desktop timer gives at 18.2 ticks a second, and it lets a line take some three seconds to cross. I also note the reasoning next to the constant so it is not "tuned" back later.

In BuildCredits each line is a QLabel left at the default text format, which guesses rich text when a string looks like markup. Two of the lines carry machine-wide values as they stand, so angle brackets or entities in them could be rendered as markup. I set Qt::PlainText on every line, not just those two. It does no harm to the fixed texts or to the empty title label at TitleIndex, and it keeps the label setup in one uniform loop. The same plain-text rule goes onto the name label, the message boxes and the name and move labels of the records table.

A test should check that every lbl(i) reports Qt::PlainText, that a value containing tags displays literally, and that the timer interval is 55 ms.